The main window's tests reach straight into the form's members: its buttons, status panels, images, grid and viewer. That ties every test to the form's internal layout. Tests should instead be able to find each part of the window by its name, the way Qt looks up child objects. Two groups of parts cannot be found that way today. The list's popup-menu commands are built at run time with no names, and so is the Esc shortcut that stops long local work. Each should be findable under the same name as the form member that holds it.

BuildMenus walks kGridPopup. For each ordinary item it scans kGridPopupCommands, a list of pairs that match each popup member (GPDeleteItem, GPSweepItem and so on) with the main command it mirrors. From the match it takes the command's QAction, creates a new action in GridPopupMenu with that command's text, stores it in form.*item, and copies the shortcut and status tip. The new action never gets an object name, so a lookup by name such as findChild cannot reach it. In BuildCommands the Esc QShortcut stored in StopKey is created the same way, without a name. Tests moving to name-based lookup could not find either.

A pointer-to-member cannot be turned into its identifier at run time, so the name has to be written out somewhere. I'll widen each pair in kGridPopupCommands into a small struct, PopupItem, holding the popup member, the command it mirrors, and the name as a string. I could instead name the popup actions afterwards in a separate block. But then the list of popup items would live in two places that could drift apart. Keeping the name next to the pointers it describes means adding a popup item is still a single edit. The loop keeps a pointer to the matching entry rather than just the command. It reads the command through entry->command and sets the name with QLatin1String(entry->name) right after creating the action. For StopKey, one setObjectName("StopKey") call after construction is enough.

The loop assumes every non-separator, non-codepage item in kGridPopup has an entry in the table. That was already true, since a miss would have left command null before command->text() used it. Now a miss leaves entry null instead. The strings must match the member names exactly, because the tests will look them up by those names. The other parts the tests will ask for, such as MailDiscImage, the StatusPanel labels, MailMemoryGrid and ViewMsgForm, probably already carry names set elsewhere, but that still needs a look.

The test side adds a Part helper that finds a child by type and name, and rewrites the existing checks to use it. A test should check that each popup name (GPSelectAllItem through GPSRItem) finds a QAction in GridPopupMenu with the text and shortcut of its command. It should also check that "StopKey" finds a QShortcut that starts out disabled.